The device manager's server gets its own set of limits (read timeout, worker count, request deadline, connections per peer). These are copied field by field into the bounded server's limits, and the read timeout is set on the socket separately. The device manager should use the bounded server's limits as they are, so the two sets cannot drift apart.

Today DeviceManagerService declares a Limits struct with receiveTimeoutMs of 5000, workers of 8, requestDeadlineMs of 5000 and connectionsPerPeer of 2. newDeviceManagerServer takes those values apart. It sets the receive timeout on the TServerSocket if the transport is one, and copies the other three fields into a BoundedThriftServer::Limits. That means two definitions of the same knobs, one translation step, and a socket timeout that the bounded server does not govern. I am making Limits an alias of BoundedThriftServer::Limits, and the comment will point there for what the limits guarantee. The comment says a peer needs 64 addresses to hold every connection and 8 to have a request served on every worker.

The factory then passes limits straight through. It drops the socket cast and the PerMessageBufferedTransport factory, and it gives the server a name, "devmgr". This only works if BoundedThriftServer's constructor now takes protocol factory, limits, peer function and name in that order, so that header needs checking. Any caller that sets the removed field names, especially receiveTimeoutMs, must move to the new field names. A test should confirm the defaults keep a slow peer from starving others.